Record files are now kept as one SQLite database per file beside their names on disk. Folders need to hold all their record files in one shared database. Removing a record file, and checking whether one exists, must then work through that database, with letters in any case. Folders in the old one-database-per-file layout need a way to be carried over into the new layout without losing any records or file specifications.

Today this header declares ResolveFileName, which matches a name against the directory entries on disk in any letter case. It also declares RemoveRecordFile, which deletes a record file from disk along with everything kept beside it, or moves it aside into tempDir under a prefix when it cannot be deleted. Both assume one disk file per record file. Once records live in a single per-folder database, with a kr_file catalog and a kr_rec_<id> table per file, deleting "ORDER.DB" from disk means nothing. Callers and tests that use std::filesystem::remove or fs::exists have to go through the record manager instead.

I keep the RemoveRecordFile signature so existing callers still compile. Its last two arguments become unused, because nothing is moved aside any more. The removal runs as one transaction, or joins the process's transaction, and it refuses while any program has the file open. I also add an existence check that matches names in any case, and a folder upgrade. The upgrade copies every old per-file database in one transaction, deletes the old files only after the commit, refuses with 85 if any of them is open, and writes one log line per file. Tests should check removing a file and then recreating it, the existence check for the demo files, and that the folder database passes an integrity check.